When the receiver is unreachable or misconfigured, Orvane gives no way to find out which part of the connection is failing. A brand-new install also starts talking to a receiver before the user has said where it is. The program should offer a line-by-line connection check. It should be available from the File menu and from the command line, as `--check-connection`, with no display needed and a non-zero exit when a line fails. On first start it should ask for the receiver, and end without writing settings if the user cancels. It should also expose what is playing to the desktop's media controls, and hold off the screensaver during playback.

Right now main decides between a windowless run and the GUI by calling runsWithoutWindow. That function matches a fixed set of argument strings: --update-channels and the help and version options. The windowless branch always runs runChannelUpdate with a BoxWorker. The GUI branch builds MainWindow from transport, player, clock, dialogs, launcher and the installation. Then it hands the player its surface, loads and shows. Nothing probes the receiver piece by piece, and nothing stops load() from contacting the box on the very first run.

For the command line I add a checkConnection flag to Options. parseOptions registers a "check-connection" option whose help text says it exits with 1 when a line failed. I also add "--check-connection" to the list in runsWithoutWindow, so the check runs under a plain QCoreApplication. The windowless branch then chooses between runConnectionCheck and runChannelUpdate. The check needs both a transport and a probe, and BoxWorker plays both roles, so I pass the same object twice. A separate probe class is the obvious alternative, but that would mean a second worker thread for no gain. The same reasoning applies in the GUI: WindowServices gains a ServiceProbe& right after transport, and main gives it transport again. The test fixture does the same with its FakeTransport, which has to learn to log "connect" and "ftp" probes.

For first start, I put a step after setSurface and before load(): askForReceiverAtFirstStart. If orvane.ini already exists it returns true at once. Otherwise it runs the receiver setup. If the user cancels, it marks the window Closed so nothing is saved, and main returns 0 without ever calling load(). The ordering matters, because load() would otherwise contact a receiver the user never confirmed. The question is asked after the window exists, so the dialog has its owner. The File menu gets a "Check Connection…" entry. Because of the ellipsis, the menu builder has to read captions as UTF-8 rather than Latin-1.

For the desktop, I create an MprisService and a ScreenSaverInhibitor on the session bus. They are fed from the window's NowPlayingFeed and live as locals in main, so they last as long as the event loop. I create them only after the first-start question, so a cancelled start never registers on the bus. When there is no session bus they should do nothing, and their behaviour in that case still needs a look.

Tests should pin down several things. A first start with no ini whose setup is cancelled must write no ini and load nothing. An existing ini must skip the question. The fixture's new create() lets a test stop before load. The command-line check should return 1 when any probe fails, and it must not need a display. The menu action should open the check through withDialog.